When the program is killed on a workstation, any contract it had open stays marked open, and everyone who opens that contract afterwards gets the "already open" warning forever. Each window's hold on a contract needs to be tracked by workstation and by run. That way a crashed run's marks can be cleared when the program starts again on that machine. Runs still alive, and other machines' holds, must keep their marks.

Today the open mark lives only in Zaririon.FicheOuverte, as a negative count. ChargeFiche decrements it with MIN(COALESCE(FicheOuverte, 0), 0) - 1, and the close adds its own back. A run that dies never adds back, so the count stays nonzero. Nothing records who took it, so nothing can tell a stale hold from a live one. A counter can't be repaired after the fact. So I'm adding a table with one row per window hold: the contract (CleLoc), the workstation name (Poste), the process number (Processus), that process's start stamp (Depuis), and when the window opened it (Ouverture). It is indexed on CleLoc and on Poste. FicheOuverte stays Yes while any row remains. The field names go in this header beside the other contract tables, and the table joins the Main database's table list.

The start stamp matters because process numbers get reused. If a live process carries a dead run's number, its start time or boot id differs, so the two aren't confused. At startup, clearing applies only to this machine's rows whose process is gone or whose stamp differs. A test should cover four cases: a killed run, a reused number, a live run and another machine's run. It should check both FicheOuverte and the row count.